The package installer tests define their own helpers for patching little-endian 32-bit fields and recomputing a zelpak package's body checksum, and they hardcode the header size as 28. Other tests that build or damage packages need the same helpers. The wanted outcome is one shared definition of these helpers and of the header size, so that every test agrees on the package layout and the duplicated byte-level logic goes away.

Right now this test file includes the zelpak header directly and keeps a file-local setField32, which writes a value byte by byte in little-endian order. Next to it sits refreshChecksum, which runs CZX_Zelpak::RunCRC32 over everything after a 28-byte header, seeds it with CZX_Zelpak::Magic, and stores the result at offset 8. The header size is a bare constant in an anonymous namespace. Any other test that builds damaged packages has to copy all of this, and a copy can drift, for example a wrong offset or a stale header size.

I'll move these helpers into a shared test header and put them in the zxtest namespace, next to InstallEnvironment. That header also exposes the header size constant. This file then pulls them in with using-declarations, and I keep the local kHeaderSize name as an alias so the existing tests stay as they are. The shared refreshChecksum must behave exactly as the local one does, with the same offset, the same seed and the same body range. Otherwise the tests that rely on "only the damage shows" would fail for the wrong reason. Whether this file still needs zelpak.h for other uses is worth a look, since the shared header probably includes it.